The render-thread test that checks an idle chart never wakes and that each change gets drawn is timing-sensitive. On a slow or loaded machine it can fail even when the render thread behaves correctly. It assumes how the thread's first look lines up with the first data. It also takes a wake-up count only after a fixed pause. And it expects exactly one new frame per change, although a change made of several steps may take more than one frame. The test should be deterministic however slowly the thread runs, and still catch a thread that wakes on a clock or misses a change.

Today the test creates a `CountingInstrument` with a 1 ms period, calls `SetData` at once and waits for `frames == 1` and `RenderWakeups() >= 1`. It then sleeps 20 ms, takes the wake-up count as a baseline, sleeps 300 ms more and expects the count unchanged. After that it resizes, refreshes texts, drags the marker and sets data again. After each one it waits for `frames` to equal exactly 2, 3, 4 and 5 in turn.

There are two weak points. First, the thread's first wake, when there is nothing to draw yet, may land before or after `SetData`. So how many wakes belong to startup is unknown, and the 20 ms pause is only a guess that startup has settled. If the thread is slow, the baseline is taken too early and the later comparison fails. Second, the exact frame counts assume each change becomes exactly one frame. A resize or a data change that reaches the surface in several steps can correctly produce a frame per step, which overshoots the expected count.

For the idle part, I want to remove the guess rather than lengthen the sleep. I first wait until `RenderWakeups() == 1`, which is the initial look, and only then call `SetData`. After that the thread must wake exactly once more and draw exactly one frame, so I wait for `frames == 1 && RenderWakeups() == 2`. After the 300 ms sleep I expect exactly 2 wakes and 1 frame. This is stricter than comparing against a snapshot. A thread that woke on its 1 ms period would still be caught easily.

For the changes, counting frames is the wrong measure; what matters is that the current state of the surface was drawn. I have `DrawFrame` record `Surface()->Revision()` into an atomic `drawnRevision`, since it is written on the render thread and read on the test thread. A `Drawn()` helper then reports true when at least one frame exists and the recorded revision equals the surface's current one. The `frames > 0` guard matters because both revisions may start equal before anything is drawn. Each change keeps its own `before` count and waits for `frames > before && Drawn()`. This still requires that the change caused at least one new frame, and it tolerates extra intermediate frames. I put the four changes in an array of `std::function` (so `<functional>` is needed) and label each failure with its frame number. I still need to check that the surface's `Revision()` really advances for sizes, texts, marker moves and data alike.

The test should pin down three things: exactly two wakes and one frame across a long idle stretch, at least one new frame per kind of change, and that the last frame reflects the surface's latest revision.